While the Veltrak read dialog downloads the head unit's memory, the download runs on the window's own thread. The dialog keeps itself responsive only by pumping events from inside the model. The section-choice prompt, the Abort button and the progress display all depend on that re-entrant pumping. This is fragile, and it leaves the window stuck whenever the device is slow between records. The download should run off the window's thread, with progress shown and the section prompt answered on the window's thread. Abort and closing the dialog must stop the download cleanly. The state dialog and the save dialog should behave the same way.

Right now `Download()` wraps `model_.Download()` in `Talking(...)` and waits for it synchronously. The constructor installs `QCoreApplication::processEvents()` as the model's event pump. Progress reaches the screen because `OnChanged` calls `ShowModel()`, and `ShowModel()` reads `Caption()`, `Progress()` and `RemainingTime()` directly from the model. `OnSelectSections` runs `TTrainingStatusInformationSelect::exec()` inline. All of this is re-entrant: Abort, repaints and the modal prompt only run when the model happens to pump. Nothing runs while the device is blocked between records.

I want the model to run on its own thread, so the dialog's only job is to marshal things back to the window. A `THeadUnitWork` owned by the dialog gives me the pieces I need. `Run` takes a body and a completion. `Post` handles fire-and-forget UI updates. `Invoke` is a blocking call onto the window's thread. `WorkPrompt()` lets the model ask questions through the right thread. The model takes that prompt at construction, so `work_` has to be declared and initialised before `model_`. I'll note that ordering in the header. I won't keep processEvents with a thread, because that would leave two ways to reach the UI and the same re-entrancy hazards.

`ShowModel()` can't read model fields from the window thread while the download thread is writing them. So `OnChanged` takes a snapshot (`model_.View()` returning a `TReadDataView`) on the download thread and posts a copy to the window. `ShowView` then renders only that copy. The section prompt needs an answer before the download continues, so it goes through `Invoke` with the choices captured by reference. That is fine because the download thread is blocked until the prompt returns. `OnSelectSections` becomes an accessor on the model; I still need to check that it matches what the model exposes. The result of the download can't be a local any more, so it moves into a `saveFollows_` member. The hide/save/done tail moves into `Downloaded()`, which runs as the completion on the window thread after `SetTalking(false)`.

Teardown is the sharp edge. If the dialog is destroyed mid-download, the thread could still touch `model_` or post into a dead widget. A new destructor calls `model_.Abort()` and then `work_->Finish()` so the thread is joined before members go away. The save dialog is handed `*work_` so its clear and keep actions run the same way. It now derives from `THeadUnitDialog` and takes `read.Sink()`. The state dialog gets the same treatment. Its tick runs via `Run`, and a `closed_` flag stops the timer from restarting after `finished`. Its destructor closes the model and finishes the work.

The test has to show the window stays alive while reading, which a keyclick from inside the record callback can no longer show. The fake should block the download at the fifth record. While it waits, the window thread must be able to display progress and accept a real Abort press. Then the dialog should end rejected with no save dialog. A `WaitFor` helper that polls with `QTest::qWait` for up to about five seconds keeps this free of timing assumptions, and atomics hand-shake between the two threads.